The item rendering tests never check two parts of the gradient fill that users see. One is how each fill wrap mode paints the area before the gradient's start point and past its end. The other is how the gradient handles are drawn: one marker per colour stop, each in its stop's colour, a line joining the two ends, and the selected stop drawn larger. Either could regress without a test failing. I want both pinned down by pixel checks. The render tests should focus on what the gradient attributes draw, and the hidden/locked rendering assertions should move out of this file.

The render tests already cover a left-to-right fill gradient and a gradient pen on a line, but only inside the span between start and end. Nothing samples outside that span, so ATTR_FILL_WRAP could be ignored, or its values mixed up, and the suite would still pass. DrawFillGradientHandles has no coverage at all. The gradient tests should read as a group, so I'll put the two new ones right after FillGradientBrightensLeftToRight.

For the wrap modes I'll use a black-to-white ramp from x = 50 to x = 100 on a 200-wide rectangle and sample 10 units outside each end. That puts x = 40 at t = -0.2 and x = 110 at t = 1.2. Repeating maps these to 0.8 and 0.2, which are greys of about 204 and 51. Reflecting maps them to 0.2 and 0.8, giving 51 and 204. Clamping gives pure 0 and 255. So the three behaviours are clearly different from each other. The wrap values 0 to 4 fall into these outcomes: 0 and 2 repeat, 1 and 3 reflect, and 4 clamps. A table with SCOPED_TRACE on the wrap value keeps each failure readable. I'll also check the midpoint at x = 75 for about 128 in every mode, so a broken ramp can't hide behind the outside samples. Antialiasing and rounding of the ramp suggest a tolerance of 8 grey levels, not exact equality.

For the handles I'll draw into a blank image through a small lambda that takes the selected index. With no gradient set, the result must be exactly Blank(). Then I'll give a three-stop ramp whose positions are out of order: blue at 0, green at 1, red at 0.5. This proves each marker sits at its stop's own position along the line, not at its index. The blue marker should be at the start (20, 100), the green at the end (180, 100), and the red halfway at (100, 100). At (60, 100) the joining line should be black, and 10 units below it the image should stay white.

To show that the selected stop is drawn larger, I'll sample (104, 100) just outside a normal marker. With nothing selected it must not be red. With index 2 selected it must be red. The blue marker stays unselected, so with index 2 selected (24, 100) must not be blue. That checks that only the chosen stop grows.

Two things leave this file. HiddenPaintsNothingLockedStillPaints and the check that DrawSelectionHandles draws nothing on a locked rectangle are about item state, not about what the gradient attributes draw. Whether hidden and locked items are still covered somewhere else needs a look before I drop them, because I don't want that coverage to disappear quietly.

Nearby test files are being trimmed the same way. The reference-counting test, the transform-policy test, the text preview and FontStyle assertions, and the guarded out-of-range node calls are all going. The item base file's header comment should then no longer mention the two transform policies. The colour encoding check switches to 0x80FF1020, so each channel has a distinct value and its own place in the encoded string. The smooth-node test switches to handles of unequal length (left 20, right 10 around an anchor at x = 50). That way the assertion can tell which handle keeps its own length when the other is dragged. I'll also need to confirm that the moved control-point values in the "refused" case still land within 2 units of the anchor.